The CLI can only add a mapping once. When the gateway reboots or a lease runs out, the mapping disappears until someone re-runs add by hand. I want a `keep FILE` command that holds the mappings listed in a file open. It should re-add them whenever they go missing, and with `--once` it should add them a single time and exit.

Today RunCommand handles discovery in two ways. For Gateways and Doctor it chooses an interface and searches for itself. For the other commands it calls FindGateway once and then dispatches on the command to list, add, delete or external-ip. That one search at the start suits a command that runs and exits. It does not suit a long-running keeper. The keeper must read its file before it touches the network, and it must search again every time the gateway is lost. So I route eCommand::Keep to RunKeep before the Gateways/Doctor branch and before FindGateway, passing only the line, the gateway and err. RunKeep, declared in keep_command.h, owns its own searching.

The switch that follows still needs a Keep case that breaks, next to Gateways, Doctor, Help and Version, because every enumerator has to be covered there. Reading the file name and checking the options happen in the parser; the file itself is read in RunKeep. Tests should pin down two things. A bad file must fail in RunKeep, and bad options in the parser, before any search runs. With --once, the exit status must be 0 only when every mapping is in place.